The watcher's relisting of folders can undo a change the service itself makes while a folder is being read. For example, an entry is renamed during the catch-up after a scan, and the stale listing is then applied over the rename. With a feed that sends no events, nothing ever corrects it. There is a second gap for folders that are checked periodically. A file created while such a folder is being listed can be taken as already seen and is never picked up. Both cases leave the index out of step with the disk, and it does not recover.

Today `relist` walks each folder one level deep. It collects adds, the folders it relisted, the folders to remove, and new folders found along the way. It then calls `index_->ApplyChanges` with all of that at once. Nothing records whether the index changed during the walk. If the service applies its own file operation in between, such as a rename that goes through `Watcher::RefreshPaths`, the listing I then apply may predate that operation. The old name comes back, or the new one is dropped, because relisting deletes anything not in `adds`. Normally a later event would fix this, but a feed that sends none leaves it wrong for good.

The second problem is ordering for polled folders. The folder's modification time is read after the listing and stored in `polled_`. If a file appears while the listing is being read, the folder's time already reflects it. The next periodic check sees no change, so the new file is treated as already listed when it never was.

For the first problem I want a guard that sits under the index's own write lock, where the race actually matters. The index already exposes `Generation()`. I will read it before listing and give `ApplyChanges` an optional expected generation. Under the writer lock, if the generation has moved, it applies nothing and returns false. A default sentinel, `kAnyGeneration`, keeps existing callers unconditional, so `RemovePrefix` and others behave as before. The early return for empty input should report true. In `relist` I split the disk reading into a separate `list` step returning a small struct, then loop: read the generation, list, try to apply with that generation. On failure I read again. Retrying forever could starve under a busy service, so after `kListingTries` (3) the last attempt is applied without a check. Comparing the listing against the index myself would be fragile. Taking the lock across the whole walk would block readers for disk I/O, so I rule both out.

For the polled folder, `list` stats the folder before walking it and carries the times as stamps in the listing. They should be written into `polled_` only once the listing is actually applied. Otherwise a discarded attempt would record a time it never acted on. Forgetting removed folders and watching new folders also belong after a successful apply. A folder that vanished has no stamp, since the stat fails, and that is fine. One subtlety: new subfolders are detected with `index_->Contains` during listing, which is one more reason a retry after an index change is right.

To test this deterministically I need a hook fired between listing and applying. I will add an `options_.listed` callback. The fake feed also needs a per-folder mode, so that `PerFolder()` reports true and `AddFolder` declines, which makes every folder polled.

The tests should pin down two things. First, a rename done inside the first `listed` call during a catch-up started with `StartEx(root, 1, false)` makes the watcher list exactly twice, and the index then holds the new name and not the old one. Second, in a polled folder, a file written during the first listing with a later mtime is found by a later poll, as is a file written before that listing. Both tests stop the watcher and wait for `RunningTasks()` to reach zero.